The sample charts open with "No datum shift available", which real charts on WGS 84 never show. Each chart should carry a datum shift the way a real WGS 84 chart does, with zero shift, so a shifted position stays on its pixel and the samples behave like real media.

DrawChart currently sets p.datumShift to false for every sample chart. A panel drawn from these parameters therefore carries no datum shift, and the viewer reports that none is available. A real chart on WGS 84 still carries shift data: zero latitude and longitude shifts and the WGS 84 transformations. So the samples should set datumShift to true and set wgs84ShiftLatSec and wgs84ShiftLonSec to zero explicitly. I could leave the flag off and special-case WGS 84 in the viewer, but that would make the samples less realistic, not more. How the writer emits the transformation data still needs a look, to confirm that the panel reports a polynomial shift and the WGS 84 datum index.

The test loads every panel of RC9001, RC9002 and RC9003. It checks HasDatumShift, HasPolynomialDatumShift, the datum index and the zero shifts. It also shifts a point inside the outline to the chart datum. The result should land within one pixel, because the conversion back to whole pixels may round to the next one. Catalogues and CRC check values probably change, so that test must still pass.